vexlor-flash-all builds broken command lines for vexlor-prog when the user's words contain "--". The station appends --verify-until-differ and any --patch after the user's words, so vexlor-prog reads them as image paths. An image named like --write after "--" is silently dropped from some runs. The checks and identify runs also break with --keep-unwritten, and the station's own --allow-empty never reaches vexlor-prog. Every run should get correct words whatever the user types. The --list usage line should also show --port and --ports-dir.

Today run_arguments starts with --port, the port and --json. It then copies the user's words, dropping --write on every stage except flash and --verify on identify. After that it appends --verify-until-differ for read_back and the patch words. Once the user writes "--", everything after it is an image path to vexlor-prog. That means the station's appended words become bogus images. It also means the drop rule removes a real image literally named --write or --verify.

I'll put the station's own words first: --allow-empty when settings.allow_empty is set, then --verify-until-differ, then the patch. The user's words come last. While copying them, I'll track whether "--" has passed, and after it I'll copy every word untouched. The other fix would be to slot the station's words in just before the user's "--", but that means splitting the list for no gain. Putting them first is simpler, and it stays correct when there is no "--" at all.

The runs before the flash write nothing, so they should drop --keep-unwritten along with --write; vexlor-prog would probably object to it otherwise. In check_words_flash I'll fold settings.allow_empty into run.allow_empty after vexlor-prog's own parse of the words, so the rest of the check sees what every run will actually get. The tests that expect the old ordering need updating. One new case should pin read_back for "--allow-empty --skip-same --write --keep-unwritten -- -fw.bin". It should yield --allow-empty and --verify-until-differ before "--", with the dash-led image kept after it. The --list usage line gains --port and --ports-dir.